The throughput rows in the benchmark results table decide which context figures to show from hard-coded benchmark names inside the row-writing routine. "Memcpy into a new block" appears on any row whose baseline is BM_Memcpy. The zero-filled-block floor appears only when the benchmark is BM_SoundImage. The two figures are also formatted differently: only one of them gets a percentage. Each caller should state which context figures belong beside its rows. Every context figure should show both its MB/s and its share of the plain operation, so the table reads consistently and new rows can carry context without editing the shared routine.

Today ThroughputRows looks up the measured benchmark and its baseline for each take length in kTakeSeconds. It skips the length if either is missing and computes the ratio of their throughputs. It then builds a context string from two special cases. If a BM_MemcpyIntoNewBlock figure exists and the baseline is "BM_Memcpy", it appends that figure's MB/s with no percentage. If a BM_ZeroFilledBlockAndCopy figure exists and the benchmark is "BM_SoundImage", it appends that figure's MB/s and its percentage "of memcpy". The row text, the "at least" limit and the pass condition `ratio >= least` come after.

The problem is that the routine knows about particular rows. Whether a context figure belongs to a row is decided by comparing strings against the caller's arguments, not by the caller. Adding a third context, or a row with a different baseline that wants the new-block figure, means another branch in shared code. The uneven formatting is a symptom of the same thing: each branch was written on its own.

My plan is to give ThroughputRows a list of context entries, each a display name and a benchmark name, defaulting to empty. For every entry whose figure exists at the current take length, the routine appends "; name: X MB/s, Y %", where Y is that figure's throughput over the plain baseline's throughput. I compute the baseline throughput once and reuse it for the ratio, the context percentages and the row text. I considered keeping the branches and only adding a percentage to the first one. That would fix the formatting but leave the coupling, and the coupling is the real need. The list keeps ordering in the caller's hands. SoundImage passes the new-block figure first and the zero-filled floor second, which is the same order as before. The comment explaining why the zero-filled pass is in the image's floor moves to where that entry is built in WriteResults.

On edge cases, a missing context figure is simply skipped, as before, so a partial run still produces rows. The SaveAsFile rows pass no contexts, and today neither branch applies to them, so their text does not change. The FirstPlayCopy rows keep the new-block figure but now also get a percentage. The floor's label changes from "% of memcpy" to a bare "%", since the percentage is always against the row's own baseline. Dividing by the plain throughput adds no new risk: the ratio already divides by it. The limit, the ratio and the pass/fail judgement are untouched.

Nothing else in this file needs to change beyond the two SoundImage and FirstPlayCopy calls. I should still check whether anything parses the row text, such as a script or a checked-in results file, because the wording and the added percentages change what it would match.

A test should pin down the row text. SoundImage should carry both contexts in that order, each with MB/s and a percentage of the memcpy throughput. FirstPlayCopy should carry only the new-block context. SaveAsFile should carry none. Removing one context benchmark's figure should drop only that segment. Changing a context figure's value should leave the row's pass/fail verdict the same.